The test sources have lines longer than the project's column limit. In this file, two assertion messages in ExpectAgreement run past it. They need to be rewrapped to fit, so the formatter passes cleanly and the code reads consistently. Test behaviour must not change.

ExpectAgreement runs the solver once for each way. It asserts that the process exits with status 0 and that the row count matches the job's nodes. It then expects the mismatch against the reference to be at most 1e-8. Two of these statements carry long streamed messages: the ASSERT_EQ on r.Process.status and the EXPECT_LE on Mismatch. Each one sits on a single line that is too long. The neighbouring test helpers are being reflowed the same way, with long declarations and expressions broken before the operator or after the opening parenthesis. So this is a formatting pass to match the wrap width, probably a clang-format column limit.

I put the streamed message on a continuation line that starts with the << operator and is indented four extra spaces, which is what the formatter produces. I leave the messages, the tolerance and the assertions exactly as they are, so there is nothing new for a test to check. Re-running the formatter check and the existing agreement tests is enough.